Every hover on a table property and every field completion opens the database file and reads its whole structure again, even when nothing has changed since the last request. On larger databases or busy editing this makes hover and completion feel slow and repeats work for no reason. The structure should be reused across requests while the database file and its write-ahead log are unchanged, and read afresh as soon as either one changes.

Today TTableLookup builds its own TDatabaseStructure from the file path in its constructor and holds it in FFile, so the structure lives only as long as one lookup. Hover and completion each make a fresh lookup per request, which means a full read of the database every time. The workspace already keeps something similar for form files, in FFiles keyed by FormKey with a time and size, so the natural home for a structure cache is TWorkspace. I'll add a const Structure(File) method that returns a reference to a cached TDatabaseStructure, held by unique_ptr in a mutable map keyed by the file's FormKey.

The stamp has to cover more than the main file. With WAL mode, writes land in the "-wal" file and the main file may not change at all, so I'll record last_write_time and file_size for both File and File + "-wal". I'll use the error_code overloads so that a missing WAL file, or a missing main file, just yields a stamp value rather than an exception. A file that appears, disappears or changes then alters the stamp and triggers a reread. TTableLookup then takes the workspace as a new first argument, and it no longer needs FFile, because the reference stays valid inside the workspace. The callers in Hover and TCompletion pass their Workspace through. Tests should pin down three things: two lookups with no change to the files reuse the same structure, a write to the WAL alone is picked up, and a missing WAL file does not break the lookup.